The status-overlay render test writes overlay-on-black.ppm on every run, even when it passes, so ordinary test runs keep leaving image files behind. The picture should appear only when the test fails or when a developer explicitly asks to keep renders.

In StatusLinesFillTheTopLeftCornerInTheirTints, WriteSnapshot("overlay-on-black.ppm") runs right after ReadBack(), before any checks. So every run, passing or not, leaves a PPM behind. The image is only useful for diagnosing a bad overlay: stray pixels, or a line whose ink count is not above 400. I am moving the write to the end of the test, after the EXPECT_EQ on strayPixels and the per-line EXPECT_GT loop, and guarding it with HasFailure(). Because those are non-fatal EXPECTs, execution still reaches the end when they fail, and the snapshot appears exactly when it is needed.

I also want a way to get the picture from a passing run, for looking at the layout by eye. The ORVANDEL_KEEP_RENDERS environment variable does that, checked with std::getenv against nullptr, so any value, even an empty one, turns it on. I should make sure <cstdlib> is included. Other render tests that write snapshots unconditionally probably deserve the same treatment, and that still needs a look.